The desk main window still does not drive the device windows. The Control and Registrators menus lack the device commands. The large tool buttons (write, refresh, stop, save, print, preview, auto-poll) and the controller button are not tied to the active child window. When the link host disables or enables view commands, the menus and buttons do not follow. Auto-poll with a selectable period and starting the userware on the modem are also missing. Opening a device window from the menu should read the controller first. All commands should follow the link state, as operators expect from the old console.

Today the link host reaches the form through a privately inherited ILinkHostUi. When the host asks to enable or disable view commands, the form probably only stores the answer in viewCommandsEnabled_, so no menu or button greys out. Work on device windows goes through DispatchToActiveChild, which hands an operation to whatever IDeviceForm is active. Nothing tracks which console commands are available, and there is no auto-poll and no clock for the date and time window. So the host's enable and disable calls reach nothing the operator can see, and the command buttons cannot follow the active child.

I want one model of console command states that both the host and the children feed. Each command mirrors onto its action by the action's existing object name: Write, Refresh, Stop, Save, Print, Preview, AutoPoll and Controller map to the dxBarLargeButton and dxBarButton63 items. MirrorCommandState does that lookup, so the menus and tool bar stay plain QActions and no parallel widget bookkeeping is needed. Around the model I add an MDI child frame, a device dispatch that replaces DispatchToActiveChild, a Qt poll timer feeding an auto-poll object, a device-command object for the one-shot commands, and a serial command port. These need the built window, so they are owned through unique_ptr members and created in BuildDeviceCommands right after BuildWindow. DeviceContext bundles host_ and boxes_ for device windows. I make ILinkHostUi public so tests can drive the window exactly as the host does. I add Menu(title) so tests can check each top-level menu's action.

There are edge cases. Some device commands have no place in the menus. I put those on a tool bar that starts hidden and can be shown from the main window's context menu under "Команды устройства". The userware start writes its AT command straight to the line as one link packet. The packet is cut to the packet's byte capacity, and a write failure reports that the COM port could not be written. Over TCP the start must refuse and log that it works only through the COM port. "Непрерывно" is the default auto-poll period. Choosing another period must clear the continuous state reported to the host.

Tests should pin down that disabling view commands greys out every top-level menu and the command items, and that enabling restores them. SetToolButtonEnabled must reach the stop and refresh buttons. ContinuousButtonDown must follow the period choice. The hidden bar must hold its four actions and become visible from the context menu, and the TCP refusal must reach the log. End to end, triggering N10 must open exactly one sub-window with no message box.